Text boxes in the forms accept control characters when text is pasted or dropped into them. A stray character from the clipboard, such as a form feed or an escape code, lands in a name, a list entry or a note and then travels on into saved data and reports. Every text box the form kit builds should drop these characters, whether it is a single-line box, a money box or the typing field of an editable list. Multi-line note and comment boxes should drop them too, but keep tabs and line breaks so that a note keeps its layout.

Right now NewBox makes a plain QLineEdit, with a length cap when one is given, and nothing else. Editable combos are put together by hand in each screen: fPlayerProperties and fReportLeaderboard each call setEditable and setInsertPolicy themselves. The notes boxes in fPlayerProperties and fReportBanking are bare QPlainTextEdits that each set no-wrap and both scroll bars. Qt already refuses typed control characters, apart from a tab in a plain text edit. Paste and drop, though, insert whatever the MIME text holds. So the gap is paste and drop, and it lives in three places with no shared path.

I want one path for each kind of box. The single-line boxes get DropControlCharacters from the textfilter header, applied in NewBox and to the line edit inside a new NewEditableCombo. The same call then covers money boxes, since those are NewBox line edits. Multi-line needs a different rule, because tabs and line breaks have to stay. For it I subclass QPlainTextEdit and override insertFromMimeData. The override rebuilds a plain QMimeData from WithoutControlCharacters(text, Lines::Many) and hands it to the base. Overriding that one hook catches both paste and drop without touching the key handling. Going through a text-only QMimeData also throws away any rich content, which is fine for notes. NewNotesBox takes over the no-wrap and scroll-bar setup so the screens stop repeating it.

The screens change to match. fPlayerProperties returns NewCombo for read-only lists and NewEditableCombo otherwise, and it still nulls the completer because AutoCompleteKeyPress does the completing. fReportLeaderboard and fReportBanking switch to the helpers. The header needs the new declarations and a forward declaration of QPlainTextEdit. Any other screen that builds editable combos or plain text edits by hand probably needs a look too.

The test should paste with Ctrl+V into each kind of box: text, money, editable list and notes. It should check that a control character between letters vanishes. It should test the C0 and C1 edges together: NUL, U+001F, U+007F, U+0080, U+0085 and U+009F. The single-line box must lose tabs and CR/LF. The notes box must keep the tab and the newline.